If the editor crashes, gets killed, or the machine goes down, every unsaved edit is lost. Closing the window or holding Escape also quits at once, even with unsaved changes. The editor should save the work in progress in the background while the document has unsaved changes. On the next start it should offer to bring back work left by a session that did not end cleanly, and it should ask before quitting or opening another file over unsaved changes. Losing hours of modelling to one crash or one stray keypress is not acceptable.

Right now EditorApp::start builds the default document, opens the GL window, and opens the model file if one was given. run() loops until Escape is held during an idle pass or the window is closed, and then it quits with no check. There is a kTitle constant, but nothing tracks whether the document is modified. Now that history can mark a saved point, the app can tell whether the document is modified, so I can autosave on a QTimer every kAutosaveIntervalMs, which is two minutes, and only while the document is modified. The autosave folder lives in AppState so that openModelFile and saveModelFile can delete the autosave once the document matches a file on disk. main sets the folder from XDG_STATE_HOME or HOME before calling start. If the folder is empty, there is no autosave and no recovery, which keeps tests and embedded use quiet.

Recovery belongs in start, after the window exists, because the message boxes need it. Each leftover autosave is offered in turn until the user takes one. Yes opens it as a modified document under its file's name. No deletes it. If a model file was also given on the command line, opening it must ask first about the recovered document, since that document counts as unsaved. For quitting, I am adding requestQuit, which both the window close and the loop's new stop handler call. It asks mayDiscardChanges and quits only if the user does not cancel. That is why MainLoop gets a stop handler in place of quitting on Escape directly. run() removes the autosave on a clean exit.

Tests should check these points. No autosave is written while the document is unmodified or the folder is empty. A save or an open removes the autosave. Declining recovery deletes the file. Accepting recovery yields a modified document with the right name. Cancelling at the unsaved-changes prompt keeps the loop running.